The agent review screen loses its record of decisions. Settled proposals are dropped 30 days after the agent filed them, and they are ordered by when they were created. So a proposal the user rejected or applied today can vanish at once if the agent filed it weeks ago, and a quiet month empties the history entirely. Settled proposals should be kept by count, with the most recently decided ones kept first. Applied proposals should also show how their change actually ended: still running, succeeded, failed or interrupted, as far as the audit log tells.

Today fileProposals collects the settled proposals. Those are rejected, applied or expired ones, plus approved ones whose token expiry is missing or past. It sorts them newest first by createdAt and drops any beyond maxSettledProposals, or any created before settledProposalKeepDays (30) ago. The cause of the bug is that createdAt measures when the agent filed the proposal, not when the user decided it. A decision made today on an old filing is the first thing to go. I will give proposals a settledAt that is set when they are rejected, consumed or marked applied, and cleared on approval. The sort then uses settledSince(), which for a lapsed approval probably falls back to its expiry time. The age cutoff goes, and the count alone bounds the file. The settled test also moves into PendingProposal::isSettled so the rule lives in one place.

One edge case is markProposalApplied being called after consumeApprovedProposal has already spent the token. The proposal settled when the token went, so that timestamp must not be overwritten. Proposals on disk from before this change have no settledAt, and settledSince() probably has to fall back to something sensible for them. I still need to check that. Pending proposals must stay untouched and uncounted.

For the outcome of an apply, the audit log already records applies starting and ending. I will add applyOutcomes() to the Store, which returns an ApplyOutcome for each proposal id whose start the log still holds. It also needs m_appliesRunning, which tracks the applies this process has started and not ended along with the applying tool. That lets it tell "running" apart from "interrupted" when a start has no end. The view model consumes this in its Card. Tests should pin down three things. A recently rejected, old-created proposal survives trimming while older decisions go. A lapsed approval ranks by its expiry. A start without an end in the log reads as interrupted rather than running after a restart.